The sound-server playback test that checks the sound goes out whole at the rate fails on a loaded machine. If the process or the sound server is starved for a moment, playback breaks with a stretch of silence. That gap pushes two recorded clicks further apart than a second of sound, so the spacing check fails even though nothing was played wrong. Breaks like this belong to the benchmark to count, not to this test. The test should still catch sound that is lost, repeated or played at the wrong rate, but it should no longer fail on silent gaps caused by scheduling.

Today clickingSequence builds its sound as silence everywhere except a 0.9 click in the middle of each second. The test finds the clicks with clicksIn and expects each gap between clicks, in frames over 48000, to be within 0.01 of 1 / rate. The comment says a machine too busy to run the process for a fifth of a second may break the sound. But any starvation, of this process or of the server, adds frames of silence to the recording and widens the gap. Because the source is itself silent between clicks, the test cannot tell an inserted silence apart from real content.

My fix is to give the sound something to lose. Between clicks I put a quiet 440 Hz tone at level kBed, 0.1. Then a break shows as a run of near-zero samples. brokenFrames walks the recording between two clicks and counts samples whose magnitude is under kBed / 50. It only counts a quiet stretch once that stretch reaches 96 frames, which is 2 ms at 48 kHz. The spacing check subtracts that count from the gap before comparing. The threshold has to skip the sine's own zero crossings. A 440 Hz sine stays under 1/50 of its peak for only a few samples around each crossing, far fewer than 96, so those short dips reset the counter without adding anything. The click never falls under the threshold. At double speed the tone's pitch doubles, but its near-zero runs stay short.

One edge case: a silent run that is still open when the loop reaches `to` is not added, because counting happens only when a loud sample ends the run. In practice the next click does not end such a run, since the loop stops just before `to`, the click position. I considered loosening the tolerance, or dropping any gap over the limit, instead of measuring the breaks. Both would hide real rate errors or real lost sound. Subtracting only measured silence keeps the check tight, and it still catches dropped or duplicated audio, which changes the amount of non-silent sound between clicks. clicksIn still looks for rises above half of full scale, and the 0.1 bed stays well below that, so click detection is unaffected. The kBed constant has to be declared before clickingSequence, because that function's sound lambda uses it.

The test should still demand exactly three clicks and zero device losses. Between clicks it should demand one second of actual sound, divided by the rate, once breaks of 2 ms or more are taken out. The comment needs rewording to say the server can be starved too, and that such breaks are not counted as sound.